Chapter extraction breaks on large or awkward pages. A chapter over about a megabyte comes back silently cut short. A very long chapter can come back empty because one lazy capture runs out of matcher steps. A badly written site rule that backtracks can hang a read for half a minute or more on a small page. A rule that matches almost everywhere can produce an enormous chapter or search list. I want chapter text of any realistic size returned whole. Runaway rules should give up within seconds, and absurdly long lists should give nothing. Callers should be told which of these happened.

Today the matcher cuts every capture at kMaxCaptureBytes, and its own test pins that behaviour by expecting a too-long group to come back truncated. Chapter pages are read with a lazy capture such as `<div id="text">(.*?)</div>`, so a two-megabyte chapter goes past the one-megabyte cap and loses its tail with no sign of it. At twelve megabytes the lazy capture also needs more than the matcher's usual ten million steps, so the match fails outright. Nothing bounds the time a match takes, either. A pattern with three stacked lazy `[^<]*?` repeats tries every split of the rest of a paragraph at every start, which takes over half a minute on a 20 KB page. Chapter and search lists have no limit on their length.

Raising the capture cap and step count would fix big chapters but make backtracking rules even slower. Lowering them keeps cutting chapters. Steps are the wrong measure, because a legitimate huge capture and a pathological rule can cost the same number of steps. So I am putting a budget on a whole extraction: a wall-clock deadline plus a maximum capture size, shared by every MatchFirst, MatchAll, SplitByPattern and RemoveMatches call made for it. A capture longer than the budget allows ends the budget rather than being cut, so the caller gets nothing instead of a wrong half. Once the budget stops, every later match on it finds nothing, and the first reason (out of time, capture too large, too many matches) is the one kept. The time check has to run while matching. I will place it in front of the pattern's first item. It has to go behind any leading settings such as `(*CRLF)` or `(*LIMIT_MATCH=...)`, because those no longer compile if anything comes before them.

At the extraction level, ExtractField gets an optional out-parameter reporting None, TooSlow or TooManyEntries, and returns an empty string when the budget stops. The replace rule must fail as a whole. If one alternative is too slow, even the pieces before it are left unapplied, so the page comes back unchanged rather than half-edited. ExtractChapterList returns zero chapters and leaves both lists empty when the count goes over fifty thousand. Exactly fifty thousand is still accepted. ExtractSearchResults empties every list when any one of them goes over the limit, so names, authors and URLs never come back misaligned. Callers of these functions probably need a look to surface the new problem.

The list limit raises one edge case. An alternative that matches without setting group 1, like a leading empty branch or `x*`, matches constantly on a padded page. Those matches are already skipped as entries, and they must not count toward the limit either. Otherwise a page with sixty thousand spaces and two real chapters would be rejected.

The old truncation test goes away. In its place, matcher tests show that a capture within the budget passes and one byte more fails and poisons the budget. They also show that a list whose third match is too long yields no list, that a zero-time budget finds nothing in every function and keeps its first reason, and that start-of-pattern settings and `(*MARK:...)` still work with a budget.

At the extraction level, the tests build real Chinese chapter text in the ANSI code page at 2 MB and 12 MB and check that it comes back with the same length and content. They time the backtracking pattern, expect TooSlow well under ten seconds, and print the elapsed time. They use `()` as the rule, which matches at every byte and at the end, to hit the chapter limit exactly and to go over the chapter and search limits.